The tests can plant a scratch name as a symbolic link, a hard link or a FIFO, but they have no way to plant it as a socket file. A run that meets a socket at a scratch name should be refused with a Create error, the same as a link. Tests should check this, so a file-support helper that binds a local socket at a path is wanted.

The test support file can read, write and list files and check whether a path exists. It has no way to leave a socket at a path. A socket cannot be opened as a file, so it is a fourth way a scratch name can lead somewhere it should not. The disk test and the unsafe-names test both want to plant one next to their link cases. mkfifo has a one-call counterpart for FIFOs. For a socket one way is to bind an AF_UNIX stream socket, so I am writing a small helper, make_socket_file, rather than repeating that setup in each test.

The helper fills a sockaddr_un, and with ASSERT_LT it checks that the path fits in sun_path. Anything longer would be cut off and bound at the wrong name. It creates the socket with SOCK_CLOEXEC so no run inherits it. It expects bind to return 0 and reports the path when it fails. Then it closes the descriptor, and the socket file stays in the directory. Because the check is an ASSERT inside a void helper, a failure only returns from the helper, so callers probably need to look at the result themselves. The header gets a declaration and a short comment.